Frame checks on the viewer's OpenGL window fail on some scaled desktops, for example a Wayland compositor that gives a 500-pixel window 499 pixels at ratio 1.25. When the window's size times its device pixel ratio is not a whole number, the last device-pixel column or row is never drawn. That is Qt's behaviour, not the viewer's. The frame-checking tests should skip such windows with a clear reason instead of reporting a viewer bug.

Today the test helpers judge a window's frame through frameProblem. It first checks that the frame's size equals the window's size times its devicePixelRatio, then looks at the pixels inside and outside the drawn area. QOpenGLWindow sets its viewport to the logical size times the ratio, truncated, while the surface gets that product rounded. When the product is fractional, a strip of device pixels at the right or bottom edge stays undrawn, and frameProblem reports it as the viewer's fault. The viewer leaves the viewport to Qt, so correcting it in the viewer would mean working around Qt. Loosening frameProblem's edge tolerance would also hide real drawing mistakes at the edges.

I want a small header helper, beside frameProblem, that takes a QWindow. It computes width and height times the ratio. If both are whole, checked against std::floor, it returns an empty string. Otherwise it returns a reason naming the Qt version, the logical size, the ratio and the truncated viewport. Callers skip with that reason: the soak test's randomInput once its repaint has arrived, and the OpenGL window tests frame and collapsedWindow right after the existing stackedScale check. I need to include cmath. A test should still judge frames at integral ratios, and at fractional ones only where the products happen to be whole.